Initialising the database for VM418 writes the ODBC data source files before it has checked that the database can be reached. A mistyped SQLite path or a wrong server therefore replaces a working ODBC set-up with a broken one. When role or table creation fails, the only message is "see the log line above", with no reason and no indication of which database was meant. The tables also need unique keys so that two imports running at once cannot store a record twice. Where existing duplicate rows block those keys, init should list them and fail, not pass silently. The same table set-up is also wanted for a data source that is given by name.

At the moment `initDatabase` puts together the `[VM418]` section with the driver name and attributes, writes odbc.ini and odbcinst.ini, and points `ODBCINI`/`ODBCSYSINI` at them. Only after that does it try the database. For PostgreSQL with `createRole` it connects through "DSN=VM418" as the admin user to create the role. It then calls `createSchema(kDefaultConnectionText)`. Both of these go through the data source that was just written, which is why the files come first. The cost is that any failure afterwards leaves the user with new ODBC files pointing at a database that does not work. The error text sends them to a log line and repeats neither the reason nor the target.

To stop depending on the DSN, I will connect with a driver connection string and write the files only after success. I am splitting the source text into a driver-independent `attributes` block: server, port, database and bytea flag for PostgreSQL, or the absolute file path and WAL journal mode for SQLite. From that block I build `direct` as "DRIVER=" plus the driver that was already found, followed by the attributes with newlines turned into semicolons. Every attribute line ends in a newline, so `direct` ends in ';' and credentials can be appended directly. The admin connection adds the user and password from the conninfo. The schema connection adds `kRole`/`kRolePassword` for PostgreSQL and uses `direct` alone for SQLite. The `[VM418]` section written at the end is the `Driver=` line followed by the same attributes, so the file and the direct string cannot drift apart. I also build a `where` text, "database X on host:port" or the SQLite file path, for the messages.

`runDbOperation` is gaining an optional out-parameter for the failure text, and `createSchema` is gaining out-parameters for duplicates and the reason. The role and table failures will therefore say "Cannot create … in <where>: <why>". The table failure also says that the ODBC configuration is left as it was. Role creation itself keeps its existing logic: if the role exists only the GRANT runs, otherwise CREATE ROLE runs first. The role name and password are still formatted in because they cannot be bound.

The schema now adds unique keys, which the concurrent-import test depends on. On an existing database, rows stored more than once will prevent those keys. I think the data should be left alone and the rows listed, not deleted. A shared `reportDuplicates` helper prints them with a hint to remove the extras and run init again, because until then two simultaneous imports can store a record twice. In `initDatabase` I call it after the files are written. The connection itself worked, so the data source is valid, but init still returns `kDbException` so that scripts notice the failure.

A new `initNamedDatabase` runs the same schema step and duplicate report against a connection text the caller supplies, and names that text in its messages. The command-line code that calls either function, and any other callers of `createSchema` and `runDbOperation`, still need a look to confirm they match the new signatures.

Tests should pin down several things. An init pointed at an unreachable server or an unusable SQLite path should fail with a message containing the target and the reason, and should leave a previously written odbc.ini byte-for-byte the same. A successful init should produce a DSN that later commands can use. A database seeded with duplicate rows should make init print those rows and exit non-zero, with the rows still present afterwards. Running init a second time on PostgreSQL should report that the role already exists and still succeed.